When several desks start at the same moment on a fresh, empty server database, one of them sometimes refuses to open and reports the database as belonging to something else. All of them should open: one makes the program's tables, the others wait and then use them. A database that really holds other tables must still be refused, and a half-made one must still be reported as damaged.

In the Shape::Foreign branch of ServerEngine::open, the check for other tables or views (returning NotOurs) runs before the desk takes its turn through pg_advisory_xact_lock. The shape was judged earlier, without the lock. So if another desk commits its new tables between that judgement and the tables check, this desk still believes the database is foreign, finds tables there (the freshly made ones), and returns NotOurs. The desks do take turns, but the decision is made on a stale view. The fix is to defer every judgement until the lock is held. After the lock I call tableShape again: Ours means roll back and proceed, Partial means roll back and report Damaged, and only a still-Foreign result goes on to the "holds other tables or views" test (which now rolls back before returning NotOurs) and then to fillNewDatabase.

Because making the tables now happens only while holding the lock, the fallback that rechecked tableShape after a failed fill or commit, on the theory that another workstation made them at the same moment, no longer fits. Desks that open through this code cannot be filling together. I drop it so a real failure is reported as Failed. The test should start four desks together on a newly created empty database, repeat this over several rounds to catch the timing, require every desk to reach READY and end cleanly, and check the tables came out complete, for instance by counting the rows of "QU". Creating each database needs a helper that tells whether its statement ran at all.